When a process dies while updating the index of a shared table, the other users now find the MDX file refused as damaged. They should instead get an in-place repair while they wait. Anyone waiting for that repair should see a status window that says the index is being repaired, so the pause does not look like a hang.

The index layer is being taught to rebuild an unfinished MDX under the semaphore's write bracket when other processes share the table. While the others wait, it asks a front-end hook for a status window through ShowRepairWindow. The semaphore's regionLock calls mdx::ShowRepairWindow when it notices another process holding the repair byte. Nothing connects that hook to the front end yet. The status module already holds the front end's callbacks, including progress, which ShowProgress wraps. So the natural place to install the repair window is SetStatusCallbacks, at the moment the callbacks arrive.

I register a lambda that forwards the caption to ShowProgress and returns its unique_ptr<ProgressWindow> converted to shared_ptr<void>. When the repair ends and the shared_ptr is released, the window goes with it. When the front end supplies no progress callback, ShowProgress returns nullptr, which matches what ShowRepairWindow promises. The semaphore test covers the window showing during a repair wait and not during a plain write wait.